The recording host only collects commands that a plug-in hands to executeCommand and never runs them, so tests cannot check what a command does, nor undo or redo it. The host should run each command and keep it on a real undo stack, as the application does.

Right now executeCommand journals the call, ignores null and appends the pointer to m_commands without touching it. The test relies on that: it passes a reinterpret_cast of an int's address as a TCommand, which works only because nothing is ever called on it. Once the host runs commands (redo plus recordHistory) and deletes them in its destructor, that placeholder would crash. So the test has to build a real TCommand("Test") and hand it over, trusting the host to own and delete it.

The test should still pin down that null is journaled but leaves commands() empty. It should also check that a real command lands in commands() and has actually run, which is what isDone() tells us. Undo, redo and the history records are better covered with the concrete commands themselves. That includes dropping undone commands when a new one comes in. Keeping this test small avoids repeating that coverage here.